The Qt accessibility test no longer compiles. The GUI, view and controller types now live in the project's namespaces, and the test still names them unqualified. The test should build and run against the namespaced code again, and keep checking what it already checks.

The accessibility test drives the main dialog through RunWindow and QtDialog, and builds a PostingPreview by hand. QtDialog and PostingPreview used to live in the global namespace. QtDialog, RunPreviewWindow and the rest of the GUI now sit in qubopost::gui. The view types such as PostingPreview, PreviewMessage and DialogHandlers are in qubopost::view, and the controller is in qubopost::ui. The test's unqualified references therefore no longer resolve.

I don't want to touch every use, so I'm adding using-directives for the three namespaces near the top, after the includes and ahead of the a11y_test using-declarations. I'm also writing the one local preview as qubopost::view::PostingPreview. That avoids any doubt about which PostingPreview is meant if another namespace ever declares one. The helper header's own types may need a look too. A passing build plus the unchanged check that preview parts are named and destinations shown whole is the test that matters.